With a gaussian neighbourhood, the variant of apply_neighbourhood that keeps a denominator per feature (for data with missing values) is meant to give exactly the bits of apply_neighbourhood whenever every observed count equals the node's row count, and its documentation promises this. For the gaussian it does not, because the two functions add up the weighted terms in different orders. It is also slow on large maps, since it pairs every node with every other node. I want the gaussian case to match apply_neighbourhood bit for bit and to cost about as much. The bubble and cut kernels should keep their current behaviour.

Today apply_neighbourhood_missing treats every kernel the same way. It builds the hit nodes and an OffsetWeights table, then for each node j it adds h(d(j, k)) times the unscaled sum and times the observed count, node k after node k. The reference, apply_neighbourhood_missing_ref, does the same over all k in increasing order. For bubble and cut that is the order apply_neighbourhood uses. For the gaussian it is not: apply_neighbourhood splits exp(-d²/2σ²) into a factor along x and a factor over the row offset, with c = 3/4 on a hexagonal grid and 1 on a rectangular one. It sums along each map row first and then over the rows. Doubles do not add associatively, so the results drift by an ulp or so and the documented bit-for-bit promise fails. The node-by-node loop also does nodes² work.

My plan is to send the gaussian to its own path that mirrors apply_neighbourhood's factorisation. I could instead keep one all-pairs loop with the product weight, but that fixes neither the order nor the cost. First I turn the int64 sums and observed counts into doubles, node by node, with the sums first and the counts after them. Then I precompute the x factors and the y factors. On a hexagonal grid the x distance between two rows carries a half-column shift that depends on the parities of both rows, so the x factors are indexed by the receiving row's parity, the source row's parity and dx. On a toroid the distances wrap with min(a, columns − a) and min(b, rows − b).

The first pass computes, for each map row, each receiving parity (one parity on a rectangular grid) and each column, the x-weighted sum of that row's nodes in increasing column order. The second pass, for each node in [begin, end), sums those row sums weighted by y over the rows in increasing order. Then store_means writes the means, so a denominator of zero still keeps the codebook value. That costs rows + columns weighted additions per node. Both passes run under OpenMP. The second pass needs one accumulator of width 2 × dimension per thread.

There are two edge cases. If σ is tiny, 2σ² can underflow and make exp(-0/0) a NaN, so the axis factor is defined as exactly 1 at offset zero. A factor of exactly zero is skipped, which is bit-neutral because the values come from finite integers and 0 times a finite value added changes nothing. The order has to match apply_neighbourhood's exactly, including which factor multiplies which partial sum. That still needs a careful comparison against its gaussian code.

The reference must change too, or it would disagree with the fast path. For the gaussian it gets the row factor from the wrapped row offset and the x part as the squared distance minus that y part. It sums each row's x-weighted terms and then adds row_factor times the row totals. The other kinds keep their per-node weight. I am not sure that subtracting the y part from grid_distance_squared always gives back exactly a². The tests will tell. The header comment should state this order rather than "increasing k".

Tests should pin down bitwise equality of apply_neighbourhood_missing with apply_neighbourhood when every observed count is the row count. They should cover hexagonal and rectangular grids, planar and toroid topologies, odd and even row counts, several σ including a very small one, and several thread counts. They should also check that the fast path matches the reference bit for bit with real gaps: zero counts with zero sums, and features with a zero denominator that keep their codebook value. Sub-ranges of begin and end should only touch their own nodes.